When a write fails because the database has run out of room, or its file can't be written, users get a raw server error. The failure looks no different from any other. We want a clear message that the database is full or read-only, for both SQLite and PostgreSQL.

Today the dialect interface can only say whether a failed statement lost the connection (isConnectionFailure) or lost a race (isTransientConflict). So Database::Private::fail builds either a connection message or a plain server message from messageOf(error), and a full disk reads like any other server error. I want the dialect to classify one more thing: whether the storage refused the change, and why. I'm using a small enum with None, Full and ReadOnly rather than two more booleans, because the cases exclude each other and fail can switch on a single answer. The base class returns None, so dialects that don't override it keep today's behaviour.

SQLite carries extended result codes, so I mask the native code with 0xff before comparing it with 13 (SQLITE_FULL, which also covers hitting max_page_count) and 8 (SQLITE_READONLY). PostgreSQL maps only SQLSTATE 53100 to Full. Both dialect headers need the override declared, and fail needs a Spanish message for each case. Tests should probably check that an extended SQLite code still maps to Full, and that unrelated codes still map to None.